When the command-line tool meets a damaged module-info file, all it can do is refuse the file. Users need a way to see what still survives: the dump or the record list with the intact records and the damaged regions marked (--salvage). They also need a way to write out a file made of only the intact records (--repair). When the file's own signature record is lost, --signature should say which signature to write.

Today DumpOptions holds the task, the inputs, the output, the query, the record selection and the line-feed flag. Nothing in it asks for a damaged file to be read rather than refused, and no task produces a repaired file. I am adding TASK_REPAIR to the Task enum, a salvage flag set by --salvage or implied by --repair, and a signature string. The signature is needed because a repair cannot invent the signature record when the damage took it. The run code then refuses with a usage status when the signature record is lost and --signature is not given. I keep the salvage mode as a flag and not as more task values, so --salvage can pair with the existing dump and record-list tasks without copying each of them.

Elsewhere, LoadInput takes a salvage argument so that only files that are too large are still refused. RunSalvage dispatches on the task, and the option parser still needs a look so it sets salvage for --repair and reads --signature. Tests should pin down the exit statuses: 0 for a whole file, 1 for salvaged damage, 2 for trouble. They should also cover the lost-signature refusal writing nothing, and a file that is too large still being refused under --salvage.